When a client applies changes, two things go wrong. If the data source stores a row with different values than the client sent, such as a new document number or a default for a missing field, the client never learns those values and keeps stale data. And if the connection drops after the server has applied a delta but before the answer arrives, the client cannot tell whether anything was written. Sending the same changes again writes them twice. The client should receive the values that were actually stored, and a resent delta with the same apply id should never be applied twice.

Today the resolver reports a delta row only when it failed or when one of its nested rows failed. `Row` returns nullopt whenever there is no error and no nested reports. `ReportRow` copies Values, OldValues and Changed wholesale into the error packet. A resolve callback gets a const `TResolveRow` holding the level, the row and the kind, and it has no way to pass anything back. If `InsertRow` takes the next free key, that key is lost to the client. `ApplyUpdates` opens `BeginResolve`, runs the resolver inside a `ResolveScope`, and commits unless the resolver stopped. Every call applies its delta afresh, so a repeated call writes the rows again.

For stored values, I give `TResolveRow` an optional pointer to a per-row list of (field index, value) pairs, plus a const `SetStoredValue` that callbacks can call. The pointer defaults to null, so existing constructions keep working. The method ignores an out-of-range index. It also ignores a value the row already carries, and it compares VarType as well as value so that two Variants of different types are not treated as equal. Setting the same field twice replaces the earlier entry. The list lives in the resolver's `Outcome`. When `Apply` catches any of the three exception kinds it clears the list, because a failed row is reported as it came and values from a half-done insert must not reach the client.

`ReportRow` then has three shapes. A failed row keeps everything, as before. A row that only carries failed nested rows now goes with its Values only. A row with stored values goes with only those columns filled: Values holds what was stored, OldValues holds what was sent, and Changed is set for those fields, so the client can merge them like any other change. `Row` must no longer return nullopt when the stored list is non-empty.

For the lost answer, the client has no way to find out afterwards whether the apply happened, so the server has to remember. I read an apply id from the delta's `PacketPropApplyId` property and add two virtual hooks on the provider, find and record, that do nothing by default. The lookup and the recording both happen between `BeginResolve` and `EndResolve`. The record is therefore part of the same transaction as the writes, and a crash between writing and recording cannot leave them out of step. If an answer is found, I return it and let the scope end without a commit, so nothing is written. Otherwise I resolve, and only if the result is not rolled back do I record and then commit. If recording throws, the scope rolls the whole apply back. Rolled-back applies are not recorded, which is right because they wrote nothing. An empty id skips the lookup. I move the resolving itself into a private `Resolve` that returns both the error packet and the count, because that pair is what gets recorded.

The client side probably keeps the unanswered delta with its id, so that sending the same changes again reuses the id while new changes get a fresh one. That belongs in the dataset code and needs its own look. While in here I also tidy two bound checks. `hi >= lo + 1` becomes `hi > lo`, which cannot overflow. The provider-names loop uses a 64-bit counter so `i <= high` cannot wrap when the high bound is at the int maximum.

Tests should pin down several things. After a lost answer, a resend with the same 32-character id leaves the row count unchanged, logs a single insert and clears the change count. New changes get a new id, both after an answered apply and after a lost answer once the changes differ. A renumbering provider's stored key and default come back to the client and get merged.